Window icons loaded from icon files are never freed. Reloading an icon, for example the small one after the window's DPI changes, leaks the old one on every swap. The window-system interface should let callers learn which icon a window drops and free it. This should work the same on Win32, GTK and the simulator.

Right now `loadIconFile` hands out an icon and `setWindowIcon` returns nothing. Once a window takes a new icon, the old handle is lost. On Win32, WM_SETICON already answers the previous icon, and the GTK and sim backends keep bigIcon/smallIcon per window, so each backend can report what it replaced. I'll have `setWindowIcon` return the replaced handle and add a `destroyIcon` for icons from `loadIconFile`. The alternative is to have the backend free icons itself, but that would also destroy the shared resource or class icon, which the caller must not free. Callers should free the old icon only when it is not kNoIcon and differs from the new one.

The Win32, GTK and sim implementations and their headers all need updating. On GTK, `destroyIcon` drops the stored pixbuf. A window still showing it probably keeps its own reference, but I should check that. GTK's destructor should also release any icons left over. A contract test should check several things. First, loading the same file at two sizes gives distinct handles. Setting the first icon answers kNoIcon, and setting the second answers the first. Setting kNoIcon answers the icon it replaces. Big and small icons are tracked separately.